The "file not found" boxes in the database window name the missing file with the program's internal path string. They should name it the way the user sees the path on their system, as the other file-naming boxes across the application are meant to. The tests for a missing airDB.ini and a missing cmbAir(7).ini should expect that display form, so a user can find the file the message points to.

The MissingFiles test deletes airDB.ini through `ProgramFixture::hostOf` and then checks the box text. That text is built by joining `fx.dataFolder` and "database\\airDB.ini" directly into "The File '…' was not found, or file data is corrupt.". The cmbAir(7).ini case opens `frmDB1` inside `ui::guardEvent` and checks the same wording plus the "\r\nThis application may terminate." line. So both checks assume the message shows the program's own path spelling. Probably that spelling is not always what the user would recognise. The application is moving to showing paths in their displayed form, and the start-up, flight, rule-set and plan tests are being updated the same way.

I could write the expected host path out by hand with `hostOf`. I would rather use one fixture helper that turns a program path into its displayed form. That keeps the expected text in step with whatever rule the application uses, and it avoids a second copy of that rule in every test. The wording around the path does not change, so the test should still pin the quotes, the "corrupt." ending, and the termination line. The other assertions stay as they are: the single dialog, the "No Object Available" result list, the "0" caption and the unloaded `frmDB1`.